The parallel summation often gives up its fast path. A block's products are counted in units of one guessed binade for the whole block, taken from the integrand at the block's first z. When somma drifts into another binade partway through a block, the count no longer vouches for the sum and every product is added one by one. The same happens when a block does not begin at the z the previous block left: that block fails outright. The goal is for the fast path to hold far more often, and for such a mismatched block to be recovered rather than ending the sum, while the result stays exactly the same.

Today, layout guesses only the binade somma is in at a block's start. It takes somma so far plus the integrand at each block's first z times the block's width. Work then counts the whole block's products in units of that one binade's last place. When somma crosses a binade inside the block, that single count cannot vouch for the additions, so apply adds every stored product one by one. A block that does not begin where the previous one left is a failure in order, and that ends the sum. I want the guess to track somma better and the counting to survive crossings. Layout will guess somma at both the start and the end of each block, using trapezoids of the integrand over the blocks. Work will count in stretches, each in units of its own guessed binade. Apply will accept or fall back per stretch, not per whole block.

The guesses still never decide the result. They only make counts usable more often, so a wrong guess costs speed, never correctness. A start-z mismatch will now re-walk the block from the z actually left, instead of ending the sum. The first real failure in order, such as a non-finite product, still ends it. The stretch bookkeeping in the exact_sum.h helpers and the per-block storage probably need a look to hold several counts per block. Tests should pin down that results are bit-identical with the serial sum. They should cover somma crossing binades mid-block, deliberately bad guesses, a block whose start z mismatches, and a non-finite product partway through a stretch.